The HS6533 headset page only reads its sound settings. It loads the sound values, EQ band gains and custom curve names from the profile, but nothing on the page lets the user change them. The voice changer and sound/EQ editors are not wired to the device's state, to the audio library or to profile saving. Users need to change these settings on the headset page and have the changes reach the audio chip and persist in the profile. The main window also needs to find the sound settings of the headset page currently on show.

Today the device holds three loose members: m_sound, m_bandGains and m_customEqNames. ReloadProfile fills them by hand. It reads the headset system values and the custom EQ names, then picks band gains in one of three ways: from the EQ type, from the selected custom curve when that index is inside the name list, or all zeros when it is not. ReadAudioState passes m_sound straight to the audio library. All of this is read-only plumbing. The sound panel binds no controls, so the voice changer and "magic" controls on the page can't edit anything.

I want to move this state and its editing into one object, CHeadsetSound, owned as m_soundSettings. The device implements a small private host interface for it, IHeadsetSoundHost, which hands over the profile through SoundProfile and saves through SaveSoundProfile via SaveProfile. That way the sound object doesn't depend on the whole device class. I keep the existing const accessors (Sound, BandGains, CustomEqNames) and have them forward, so current readers don't change. I add SoundSettings so the main window's CurrentHeadsetSound can reach it. The profile-loading logic, including the flat-curve fallback for an out-of-range custom index, has to move into LoadFromProfile unchanged. The constructor no longer sizes m_bandGains, so that sizing now has to happen in the new object's construction. m_soundSettings is built with *this while the device is still under construction, so its constructor must only store the reference.

Other things have to follow. BindSoundPanel binds the Voice6533ControlItem and MagicControlItem children. RefreshPage shows the values in those controls. InitAudio passes the audio library in only when AudioWorks, so that without the library writes are rejected and the editors show the profile. The main window creates one shared audio library for headset pages, and the HeadsetSound notify owner is now registered by the window, so the test switches to another owner. Tests should check that loading from a profile gives the same values as before, including an out-of-range curve.